When the desktop program asks about each table during an interactive rebuild, the question's details area is supposed to show what rebuilding that table will do. In practice it shows whatever the main window was given through a separate setter, and that is not the table's real plan. The command-line rebuild already prints a full plan: which fields and indexes change, which values are lost, and whether a table is created or restructured in place. The desktop questions should show that same plan text for the table being asked about. Working it out must not change anything on disk.

Today `TMainForm::Rigenera1Click` passes `rebuild_details_` to `RunInteractiveRebuild`. That is a `RebuildDetails` callback injected through `setRebuildDetails`, so the main form itself never computes a plan. The plan text lives in the CLI as `cli::PrintPlan`, which formats a `rebuild::BatchPlan` produced by `rebuild::PlanBatch`. The shell cannot reasonably depend on the CLI module. So I'm moving the formatter into the rebuild namespace as `rebuild::WritePlan` in its own plan_text unit. The CLI then calls it, and so can the shell. I'm not writing a second, shorter summary for the dialog, because it would drift away from what the console prints.

In the shell I'll add `RebuildPlanDetails(data_module, ui, alias, table, output_directory)`. It builds a `BatchJob` with the project directory, sets the table text to "alias.table" so only that one table is planned, and uses the output directory as the work directory. It runs `PlanBatch`, writes the plan into a string stream, and returns the text. If `PlanBatch` returns nothing, it returns an empty string. The main form wraps this in a lambda capturing `ui`, and the `rebuild_details_` member and its setter go away. Whoever called `setRebuildDetails` still needs a look. One thing to keep an eye on: `PlanBatch` takes the `Ui`, so it might report through it. The intent is that computing details shows nothing and writes nothing.

The test should build a real Paradox table T2 in the output directory. It gets an ID field and a NOTE String(10) field the dictionary lacks, plus four rows, one of them with NOTE empty. The test snapshots the directory and asks for T2's details. It should find "restructure ... in place, keeping its 4 rows" and "field NOTE String(10): drop; 3 values lost", and nothing about SHOP.T1, which proves the plan is limited to one table. T1's details should say "create ... empty". Afterwards the file snapshot should be unchanged and `ui_.shown` should be empty.